The application creates a private runtime folder for its hand-over socket and lock, but never removes it. After every run an empty per-user folder is left behind in the runtime or temp area. When this run was the one that created the folder and nothing else is in it at exit, the folder should be gone. It must never be removed while another process still uses it.

Today OnInit calls platform::PrivateRuntimeFolder to get or create the folder that holds the socket, and the lock sits beside it. Nothing cleans the folder up afterwards. The helper runs mkdir and treats EEXIST as success, so the caller can't tell whether this run made the folder. I need that answer. I'll give PrivateRuntimeFolder an optional out-parameter that reports whether mkdir actually created the folder, and set it only once the folder passes the trust check. Then I keep the path in a global, because the cleanup has to happen in main after wxEntry returns. By then the application object is destroyed, and the lock and socket should already be gone.

For removal I'll use plain rmdir and ignore its result. It only succeeds on an empty folder, so a second instance that has put its own socket there keeps it. That is why I'm not using a recursive delete. If the folder already existed before this run, it stays. The simulator uses the same helper, so its DefaultSocketPath needs the new parameter passed through as well. Tests should check that a first run leaves no folder, that a folder which existed beforehand survives, and that a non-empty folder is left in place.